Recipe search misses matches when a key or a recipe is written with Romanian diacritics and the other side is not. "ceapa" does not find "ceapă", and capital and small a-breve count as different letters. Keys also keep stray blanks, so "varza + carne" looks for "varza " and " carne". Searching should fold case and Romanian diacritics, and it should trim blanks and tabs at the ends of each key.

Right now ParseKeys keeps every byte other than CR and LF as part of a key, so blanks and tabs around "+" or "," stay in it. ContainsKey only folds ASCII A–Z/a–z, and every byte above 127 compares as itself. In Windows-1250, users type diacritics inconsistently, so both problems lose real matches. The ingredient lookup's FindAndBlank has the same ASCII-only comparison, so I'll make both use the same folding. That way search and calorie lookup agree.

I'll fold only at comparison time rather than rewriting keys during parsing. Keys then stay as typed apart from end trimming, and recipe text isn't altered. Folding covers only the Romanian letters (ă, â, î, ș/ş, ț/ţ in both cases). Other high bytes like s-caron 0x9A stay themselves, and signs such as "[" vs "{" must not fold. A key that is all blanks becomes no key at all. The header comments need updating too. Tests should pin trimming, the all-blank case, folding on either side or both, and the non-Romanian bytes staying unfolded.